The simulation test driver cannot open or operate the timetable window, so scripted tests cannot cover timetable editing. The driver should accept a `timetable` command that opens the window and then operates it: arrival and departure filters, row selection, field edits, add, change, delete and close. The window should behave modally over the station window.

Today the driver only knows the station window. `Window` writes `symulacja_->OknoAktywne` directly, while `Start` checks only that the simulation is not already shown and `Close` acts on it without condition. The driver header has no state for a second window. I'll give the driver a `std::unique_ptr<TModelRozkladu>` that is null when the timetable window is closed. I'll forward-declare `TModelRozkladu` in the header rather than include it, matching how `TRozkladJazdy` and `TSymulacjaStacji` are handled there. A single `timetable` entry point dispatches sub-commands to private handlers. That keeps the top-level command table small, and it lets one check reject every sub-command while no window is open.

Modality is the subtle part. While the timetable window is open, the station window is inactive. A `window` command then records what the station window will be once the timetable closes, in `oknoStacjiAktywne_` (default true), instead of touching `OknoAktywne`. `TimetableClose` probably needs to restore that value. `Start` and `Close` must refuse while the window is open. Tests should pin down several things:
- Rejection of sub-commands with no window open.
- Wrong argument counts.
- `close` failing while the window is open.
- The deferred `window` state being applied on close.
- The `ITEMS` output for the filter lists, with checked marks.